The watcher's idle delay takes no account of the desktop's own screen-blanking delay. With the default setting the desktop can blank before the saver appears. The wanted behaviour has three parts. An unset delay should fit under the desktop's delay. A value the user stored should be kept within 1 s to 2 h. A stored value at or past the desktop's delay should be flagged so the user can be warned.

The watcher's delay probably comes straight from the settings file today. Nothing compares it with the desktop's blanking delay, so the default can lose to the blank. I want a small free function next to WatchRules, not more state inside that class. It takes the stored value, whether one was set, and the desktop's seconds if known, and returns the delay plus a flag. That keeps it pure and easy to test, with the constants taken from the settings header.

A stored value is the user's choice. I clamp it to kMinIdleDelay..kMaxIdleDelay and only flag it when it is at or beyond the desktop's delay. An unset default that is at or past the desktop's delay becomes three quarters of it. That scales with short delays better than a fixed margin would. The result is floored at the minimum, and the multiply is widened to 64 bits. A missing, zero or negative desktop delay counts as unknown.

Tests should cover:
- the default kept under a long desktop delay;
- 120 giving 90;
- a desktop delay of 1 giving 1;
- a stored 900 against 600 flagged;
- both clamp ends.

The callers that read the desktop's delay and show the warning still need wiring.